On a HiDPI display, the engine's view of the pointer must stay in the view's device pixels. The input-feeder test only runs at whatever scale the display happens to have. It also checks the engine's starting cursor position through wx, and wx reports logical pixels, so the check says nothing about what the engine sees once the scale is not 1. I want tests that pin this down, including at a forced scale of 2:

- the start cursor position, as the engine's cursor query reports it, is the mouse's start point in device pixels;
- a pointer moved to a logical point in the view reaches the engine at twice those coordinates.

Today there is one test, RealPointerAndKeyEventsArriveAsEngineEvents. It builds everything inline: a frame, a plain view window with wxWANTS_CHARS, the linked input system, a ViewApplication, simInput, simMouse, simKeyboard, a recorder and a ViewInputFeeder. It then checks that wxGetMousePosition() equals simMouse::kStartX/kStartY. After that it drives a real move, click and keystroke with wxUIActionSimulator.

The move check already multiplies the logical target (60, 45) by GetContentScaleFactor(), so the engine's mouse is expected in device pixels. The start-position check, though, compares a wx value with the engine's constants. Under a GTK scale of 2, wx hands back logical coordinates, so the two frames disagree. The check could pass or fail for reasons unrelated to what the engine receives. The right question is what the engine's own cursor query returns, so I'll ask win::GetCursorPos for the start point instead. I still need to confirm in the platform layer that GetCursorPos reports device pixels; the new expectation rests on that.

To cover HiDPI on purpose rather than by accident, I'll add a second test that sets GDK_SCALE to 2 before calling test::startWx(). wx is probably started once per process, so the first test to start it fixes the scale. ctest runs each test in its own process, so there each test gets the scale it asks for. When the binary runs all tests together, the HiDPI test may find wx already at scale 1. In that case, and whenever the display backend ignores GDK_SCALE, it should GTEST_SKIP with the scale it found rather than fail. I'll put a comment about this near the tests. At scale 2 the test moves the pointer to logical (30, 20) in the view and waits until the engine's mouse reads (60, 40). It also expects the start cursor x to be kStartX in device pixels.

Two tests now need the same rig, so the inline setup moves into a small helper class. Its constructor builds the frame and view, pumps events until the view is shown and wider than 100, and focuses the view. It then wires the input system and creates the feeder, which forwards each win::MSG to the application's windowProc. The destructor tears down in reverse order: feeder, recorder, g_input, application, then the frame, followed by a short pump. I'm not using a gtest fixture with SetUp because the HiDPI test must call setenv and startWx before any window exists; a plain object constructed inside the test body keeps that order explicit.

Because the constructor can't ASSERT, it records whether the view came up in a `shown` flag, and each test asserts on it. The helper also exposes the engine mouse and the integer scale.

One consequence is that the feeder now exists before the start-cursor check, whereas before it was created after. That shouldn't matter: creating simMouse is what places the cursor, and the feeder only forwards messages. The first test's click and key expectations stay the same apart from reading through the helper. The device-pixel position check is the assertion that matters for the move, so I'll rely on it instead of also asserting that some mouseMove event was recorded.